The API client layer carries a catalogue of request body types for every command: signup invites, rate limits, API tokens, locks, users and more. Each is used by exactly one dispatch arm, so the client layer knows every endpoint's payload. Adding or changing a command's body means editing shared API code, and the client tests depend on endpoint-specific types. Each command's payload should belong to the code that sends it, and the client should stay generic over any body that can write itself as JSON. The JSON on the wire must not change.

Today the signup-invite and rate-limit arms build api::CreateSignupInviteBody, api::UpdateSignupInviteBody, api::CreateRateLimitBody and api::UpdateRateLimitBody, then hand them to client.post_json or client.put_json. Those types live in the api namespace, next to the client, although nothing else in the client needs to know their fields. The same pattern repeats in the API-token, lock and user arms, and the client tests construct api body types such as UpdateTeamBody, UpdateThreadBody and CreateRateLimitBody just to check that JSON goes out with the right method and content type.

The client only needs a body to offer write(json::ObjectWriter&), so the coupling is unnecessary. I will define each body inside the anonymous namespace of the arm file that sends it, using the dispatch Text and OptText aliases rather than whatever the api header used. The call sites stay the same apart from dropping the api:: qualifier. I do not want a new shared dispatch header of bodies: that would only move the catalogue, and every arm would still recompile when any one body changes. Keeping them file-local also makes it clear that no one else builds them.

The wire format must stay byte for byte the same. Key order comes from the order of the field calls in write, not from the order of the struct members. So I keep the write order as scope, max_requests, window_seconds, is_enabled for the rate-limit bodies, and email, expires_at for the invite bodies, and I note at the top of the body block that fields stand in wire-key order. The update bodies hold optionals, and absent values must still be left out. The create rate-limit body keeps is_enabled defaulting to true, and the arm still passes command.is_enabled.value_or(true). CreateSignupInviteBody keeps email optional and expires_at required. The integer fields stay std::int32_t.

The same move has to happen in the API-token, lock and user arms, which need to include dispatch/common.hpp for the aliases. Once no arm refers to them, the api body definitions can go. I still need to search for any other user of those types before deleting them. The client test must stop naming them and use its own small bodies instead: an empty one, one with optional string views, and one mirroring the rate-limit shape with a string, two integers and a boolean.

The tests should pin down the observable output. An empty body sends "{}". Absent optionals are omitted, so title plus size gives exactly {"title":"T","size":"small"}. Escaping and negative integers survive, and a defaulted boolean appears as true. In the dispatch tests, I would check that create-rate-limit without an enabled flag sends "is_enabled":true in the final position, and that update calls send only the keys that were given, in the fixed order.